The tessary8-keyboard command line reacts badly to some bad input. A malformed --scale such as "2abc" does not get a clear "not a number" complaint; it should be called what it is, not reported as out of range. An empty --out is quietly treated as if no --out were given, so the program starts interactively instead of refusing. An --out file name that is unusable is not refused before the device process starts. When writing the PNG fails, the error message echoes the file name byte for byte, so stray control characters can reach the terminal. Each of these should give a clear, printable error.

Today --scale is checked only by CLI::Range(0.25, 8.0), so the value's form is never checked on its own and "2abc" is not called what it is. I will put a validator before the range check. It runs strtod and reports "'text' is not a number" when the text is empty or when characters are left after the number, so the number check comes first and the range check second. Non-finite values are already refused after parsing by the std::isfinite check, and I leave that as it is.

For --out, the code decides on show-and-write by testing out.empty(), which means "--out ''" looks the same as no option at all. I will keep the Option pointer and test outOption->count() together with out.empty(). Then an empty name exits with code 2 and "--out needs a file name". The shared CommandLineReader::fileNameProblem check, which the interactive and script "shot" commands use as well, then refuses bad names before PlatformProcess::start runs, also with exit code 2. I have not checked which names that helper rejects. When no --out is given, out is empty, so that helper must accept an empty string; I need to confirm that it does. The message for a failed write now passes the name through Foundation::printableText, the same way the device tool and the script answers treat their error text.

Tests should cover these cases: "--scale 2abc" produces the not-a-number message and not a range error; "--scale 9" still gives a range error; "--out ''" exits with 2 without starting the host; a name that fileNameProblem rejects exits with 2 and shows the problem text; a name containing control characters is shown in printable form when the write fails.